Reading a number field is slower than it needs to be. Nearly every field holds a short plain text, like a few digits with or without a one-byte decimal separator, sometimes with blanks or an exponent. Yet every text goes through the full general parse: blanks, sign, separator, exponent and trailing blanks are all checked, and then the result is scaled. Field reading is hot, so this cost adds up. I want these common texts read much faster. The value must stay bit-for-bit the same, including rounding, and the status for every other text must not change.

Today readField hands every text to readParts and then scales the parts. readParts always skips leading blanks and looks for a sign. It takes the whole digits, then a separator and fraction digits. Next it rejects a text with no mantissa and flags one longer than 19 digits. Only after that does it read an exponent (stopping once the value reaches 500) and trailing blanks. For a scale of 0 to 4, readField divides the mantissa, converted through int64 to double, by an exact power of ten. Larger scales go through the extended table. The common text pays for all the branching of the general case.

I'll put a short loop at the top of readField. It applies when the separator is one byte and the text has 1 to 15 bytes; writing that as size - 1 < 15 also shuts out the empty text. The loop reads digits, then optionally the separator and more digits, and must reach the end. With at most 15 bytes there are at most 15 digits, so the mantissa is below 10^15 < 2^53 and converts exactly. The scale is at most 13. For k ≤ 4 I reuse the same double division readAnyField relies on, hoisting its power table to a shared constant. Otherwise I call a noinline helper that divides in extended precision through kPowerTable and rounds once, the same as the general path. A separator at the very first byte is not taken, because readParts would treat a blank or sign separator there differently. Every loop stops at end before it dereferences, so nothing is read past the text.

Any text that breaks the pattern goes to a second noinline step. It retries the plain shape with leading and trailing blanks and an exponent, and returns NaN when the text is not plain. That covers a sign, a leading separator, a negative net scale (a positive exponent would need multiplication), and a scale above kTableHigh. On NaN the old body runs, now kept as its own noinline function. I could have widened readParts instead, but its generality is the cost. Keeping the general body out of line keeps readField small enough to inline well.

I'll also reorder readParts for the texts that still reach it. Blanks and a sign are searched only when the first byte is not a digit. The separator and exponent are examined only when bytes remain, with the exponent branch marked unlikely. One consequence needs checking: a mantissa longer than 19 digits followed by trailing junk now reports notANumber instead of longMantissa. That is probably what readLongNumber would conclude anyway, but I need to confirm it there.

Exactness rests on two points: the fast paths produce the same mantissa and scale as readParts, and they divide the same way. The exponent loop keeps the same limit of 500, so an over-long exponent leaves digits behind and the text is rejected as before. "-0" and other signed texts always fall to the general path, so the sign of zero is kept.

Tests should check that both fast paths agree bit-for-bit with the general reading. Cases: integers, "1.", "1.5", texts of exactly 15 and 16 bytes, and k = 4 versus k = 5 near rounding midpoints. Add texts with blanks on either side and exponents such as "1.25e-2", "1e3" and "1e-400". Further cases are ".5", a leading separator when the separator is a blank, "-0", multi-byte separators, the empty text, and an over-long mantissa with trailing junk.